Everything in the project sits in one flat namespace, and the headless window is filed with the model even though it belongs to presentation. That hides which layer depends on which. The model types should live in their own namespace, the headless window should move to the presentation layer under a matching namespace, and the parsing and utility code should follow the same split. The shared test helpers that build sessions and compare or check models and windows must compile against the new layout and keep reporting exactly the same differences and violations.

This header holds the test helpers: a `Session` that pairs a model with the headless window it is shown in, `IsFresh` for both record kinds, `StoreDifference` and `ModelDifference` for bit-exact comparisons, `WindowDifference`, and the invariant checks `TelemetryStoreViolation`, `ModelViolation` and `WindowViolation`. The helpers sit in `quillmoor::testing_support`. They name `Model`, `TelemetryRecord`, `EbN0Record`, `RecordStore`, `Store`, `Catalogue`, `kStoreCapacity`, `kChannelCount` and `HeadlessWindow` unqualified, and that only resolves because all of those live directly in `quillmoor`.

The reorganisation changes that. The model types go into `quillmoor::model`, and the headless window moves to the presentation directory and the `present` namespace. Elsewhere the parser moves into `quillmoor::ingest`, and it and the reference parser now reach helpers such as `LeadingNumber`, `RoundHalfEven` and `HexByte` through `base::`. Once the model names move, none of the unqualified lookups here resolve, so the header has to change with them. Its include of the window header also has to point at `present/headless_window.h`.

I could put a `using namespace model;` or a set of using-declarations near the top of the header and leave the bodies alone. I don't want to. This is a header that every test and fuzz target includes, and a namespace-level using directive would spread the flattened view into every one of them. That undoes the point of the split. Writing `model::` and `present::` at each use keeps the layer visible where the code reaches across it. It also matches how the fuzz harness and reference parser are being written, with `model::Store`, `model::Model` and `model::kFirstTransceiverChannel`. Some signatures get longer and need rewrapping, but nothing in them changes.

One thing needs a check. Several places already use `model` as an identifier: the `Session` member `model`, the `ModelViolation` parameter `model`, and the reference parser's member. Inside `ModelViolation` I'll write `model::Store::kWod` and `model::kStoreCapacity` while a variable named `model` is in scope. Lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace is found. Plain uses like `model.wodStore` still mean the parameter. The same holds in `Session`, where `present::HeadlessWindow window {model};` binds to the member declared just before it. I'll keep the names rather than rename them. Renaming would spread through every caller for no gain.

The logic itself must not move. The loops still run from 0 or 1 through `kStoreCapacity` inclusive. Comparisons still go through `std::bit_cast<std::uint64_t>`. `IsFresh` still `memcmp`s the slots against a zeroed array. The window check still rejects a selected channel below 0 or at or above `kChannelCount`. Only the spelling of the names changes. Other callers still need a look: other test files, fuzz targets and the GUI-side code that include `model/headless_window.h` or `model/chart_data.h`, or that use these names unqualified.

For verification, this is a pure rename, so the test is that everything builds and the existing tests and fuzz targets behave exactly as before. Two structurally equal sessions should still give empty `ModelDifference` and `WindowDifference`. A fresh model should still give an empty `ModelViolation`. A deliberately perturbed record, one bit flipped in a slot, should still be reported at the same store and index. A build that includes this header without any using directive in scope would confirm the qualifications are complete.